Timeouts across the test suite are scattered hand-picked numbers: 5, 10, 20, 30 and 60 seconds. They sit in run-loop waits, socket receive timeouts, server request waits, process termination and network-thread holds. On a slow or loaded machine the shorter ones fire before the work is done, and tests fail for no real reason. Every wait that exists only to stop a broken test from hanging should use one shared, generous bound, so the limit is consistent and can be tuned in one place.

In this HTTP request test file there are two such timeouts. NetworkThreadHold parks the network thread on `state->released.wait_for(std::chrono::seconds(10))`, so a failing test cannot hold the thread forever. The test for bodies over the ceiling calls `get.run(60)` for each case. Other tests use 5, 10, 20 or 30 seconds for the same purpose. None of these values measures anything. Each is only a guard against a hang, and the shortest of them can be too short on a loaded machine.

I plan to give the whole suite one shared patience value in a small support header. The hold will wait for `std::chrono::duration<double>` of that value, because the constant is a double like the run-loop timeouts it replaces. For `get.run`, I will drop the argument and let its default govern, so no separate 60 stays here. That default still needs a look to confirm it equals, or at least covers, the shared patience.

Waits that check that something does not happen must stay short, such as the 0.2-second `runUntil` that expects false. Raising them would only slow the suite. The other files need the same treatment: socket receive timeouts cast to `time_t`, default arguments in the loopback server and program process, and the generous seconds constant in the hand-over test. The rest of the file needs no logic change, and I will rewrap the long test name while I am here. No new test is needed. The existing tests must still pass, and passing tests should finish no slower than before.